The modem selection page in the add-modem wizard repeats the same "restore the remembered modem" logic in two places: when the page is built and when the list is rebuilt on window activation. Each copy checks that the modem is listed, selects it, and fills the address edit. The page also carries an empty init hook, and the modem settings page keeps a network-modem flag that nothing appears to use. I want this cleaned up with no change in behaviour, so the copies cannot drift apart.

The constructor reads Modem1 from the SMSGW section of the SMS ini. If it is non-empty and `findItems` gives an exact match in `modemList`, it calls `Select` and then sets `addressEdit` to the same text. `Rebuild` does exactly the same with `remembered`. `Select` itself already runs `findItems` and sets the current item only on a match, so each caller searches twice and then also writes the edit by hand. I want `Select` to own the whole job: return early when nothing matches, otherwise set the current item and put the text in `addressEdit`. Both callers then only check for an empty string. I prefer this to a separate "restore" helper because selecting a listed entry and showing it in the edit are one action. The header comment on `Select` should say it does nothing when the entry is not listed.

Behaviour should stay the same. An unlisted modem still leaves both the selection and the edit alone. In `Rebuild` the signal blocker on `modemList` still covers the call, as before. The empty `OnInitDialog` override goes away in both the header and the source. I still need to confirm that the base `SheetPage` has a non-pure default for it. `ModemPage::isNetModem_` is set in `Show` but probably never read, so it goes too; a search should confirm that. A test should pin down two cases: a remembered modem that is listed ends up current and in the edit, and one that is not listed changes neither.